The Convert command is written against the window's controls rather than against what happens. It moves two progress bars, sets count and percent labels, pops up an error box for each failed file, asks Yes/No through a message box, and resets the display at the end. It also takes its settings the way the controls hold them: a format index, a tables checkbox, an encoding list index and a font size as text. Because of this, any other front end, such as the terminal, has to pretend to be that window.

The command should instead report plain events that each front end shows in its own way:
- a batch starting with its total,
- each file starting and finishing with its number, result, output path and message,
- the run ending with converted, failed and skipped counts,
- a request to confirm creating the output directory,
- the reason it stopped.

It should also take the conversion library's options directly.

Right now `ConvertCommand::Run` turns the window's choices into a `ConvertOptions`. It calls `ChooseConversionMode(format, convertTables)` and `ChooseEncodingLabel(encodingIndex)`, and passes the font size through as text. Conversion gets a `ProgressSink` whose `SetPosition` drives the file bar. The view is told about "total range", "total pos", "total label k of n" and "total %". Each failure goes to a `ShowMessage` error box, success ends in a "Thank you" box, and `ResetDisplay` zeroes everything. The missing output directory is a YesNo `ShowMessage` answered with `MessageAnswer`.

All of that is presentation, and it is decided inside the command. The terminal front end already has to map its own short encoding names onto list indices and its `--size` text onto a string, only for the command to map them back again.

I'll make `ConvertChoices` carry the library's options directly, as a `vellumine_options` member defaulted by `DefaultConvertOptions()`, next to the walk's own settings. The command copies those options and plugs in a progress callback whose context is the view and which calls `FileProgress(step, total)`. The view then receives events: the batch total (marked when it comes from a walk), the start of each file, each file done, the end with counts, a confirm-create-directory question, and a stop reason.

The other route the code suggests is to keep `ConvertOptions` and the choice helpers and only thin out the view calls. I'd rather not: the mode and encoding-label translation exists only because the inputs were widget values. Once the choices hold typed format, encoding and integer font size, `ChooseConversionMode` and `ChooseEncodingLabel` have no caller left in the command. Their tests go, and the terminal's `ChoicesFor` fills the options itself. The option's font name is a pointer, so its string has to outlive the command.

Edge cases I need to handle:
- With several jobs at once, per-file progress can't be shown coherently, so the callback is left null then and the view sees only the ordered reports.
- A failed file's text now travels in its report's message, not a box. A result with no text of its own, such as `VELLUMINE_INVALID_ARGUMENT`, carries an empty message.
- When an output name was already claimed earlier in the run, the later input is refused, and its report says it will not overwrite the just-created file. It still counts as failed at the end.
- A walk with no qualifying names is distinct from a path where nothing is found, and only the latter flags not-found.
- Totals stay 32-bit, so a 40,000-file walk has to report its count exactly.

Reports gain a `number` so that parallel and serial runs can be compared by the view in order.

The tests move to the new event log. A `Walked` helper will produce the file / convert / step / done lines, including the output's `.rtf` stem and the running converted count. `Counted` covers listing and batch. Tests I'll write:
- single-file runs, checking the exact options the conversion receives, including a `.txt` output for the text format;
- each failure's message text;
- the stop events for a directory without `convertAll` and for a failed mkdir;
- a new case for outputs claimed once;
- the same reports for jobs 1 and 3, minus the convert and step lines, with progress asserted null in parallel.